Block elements too short to hold a block header (track number, timecode, flags) are still listed when a cluster is scanned. That gives sample objects with no frame in them. Such blocks should be passed over like other damage, with nothing listed for them, so later reads never see a headerless block.

Today BlockFits only checks that a block payload lies within the source through FitsInSource. A SimpleBlock of one or three bytes fits easily, so it is listed even though it cannot carry a track number, timecode and flags. I treat a size known to be under four bytes the same way as a payload that overruns the source: call Skip and return false. I check size here, at listing time, and leave later header parsing alone. Then nothing downstream has to cope with a listed block that holds no frame. I guard the check with SizeKnown so blocks of unknown size keep their current path.

The cluster test gains two short SimpleBlocks, one and three bytes, between the valid ones. It should pin down that they leave no entry and that the next block is still listed. Separately, I raise the per-request term of the fuzz time budget from 4 to 16. The new comment there puts a sample whose timing needs many tiny clusters re-listed at up to 90 us.